The settings file reader trusts whatever sits at the settings path. It reads the whole file however large it is, and it treats a directory or other non-regular file like any other unreadable file. When saving a setting fails because the existing file can't be read, the message only says it "cannot be read", with no reason given. Settings files are a few short lines, so anything large should be refused. The message should say why the file was refused. Reading and changing a setting should also work on text already in memory, so that code and tests can use it without going through a file.

Today `readLines` opens the path with `QFile` in read-only text mode and calls `readAll`, so it pulls in the file whatever its size. On failure it only sets `*ok` to false. `writeProfileString` then checks `QFileInfo::exists` to tell a missing file, where it starts fresh, from an existing one it could not read. In the second case it reports "The settings file %1 cannot be read." with nothing more. Both `readProfileString` and `writeProfileString` mix file handling with the line logic: finding a key in a section, and inserting or replacing an entry or appending a new section.

Files of a bounded size are already read with a helper, `readSmallFile` in data/HostFiles.h. It takes a byte limit and returns a reason when it refuses. Its comment-level contract, as I read it, covers a missing file, a non-regular file and a file that is too large. I'll use it instead of a second hand-rolled check. The limit becomes a named constant, `kMaxSettingsBytes`, set to 1 MiB. That is generous for a handful of lines but stops a stray large file from being loaded. `readLines` gains an optional `why` out-parameter so callers that care can pass the reason on.

Then I split the logic so it no longer depends on a file. `settingsLines` turns bytes into lines. It decodes UTF-8, splits on newline, chops a trailing carriage return and drops the final empty element as before. Dropping `QIODevice::Text` does no harm, because the carriage-return chop already handles CR LF. `profileString` looks up a key in a list of lines, and `setProfileString` edits a list in place. These three sit outside the anonymous namespace, so the header probably needs their declarations. `readProfileString` and `writeProfileString` become thin wrappers around them. The `QSaveFile` write moves up into `writeProfileString` unchanged, with the same two error messages.

Now the edge cases. A file over the limit, or a directory at the settings path, still "exists", so `writeProfileString` refuses. Its message now ends with the reason: "cannot be read: %2". It refuses rather than writing a fresh file over something it never understood. A missing file still starts from empty lines and gets created, with its directory made by `mkpath`. `readProfileString` keeps returning the fallback silently on any read failure, which is right for a lookup. A file exactly at the limit is for `readSmallFile` to decide; I should check whether its bound is inclusive.

Other places that read a setting through `readProfileString`, such as `readGamePath`, keep their signatures and need no change. I'll still look at whether anything else in the project opens the settings file directly and should go through the same path.

Tests should cover several behaviours. `settingsLines` should handle CR LF and LF, and should drop the final empty line. `profileString` should find a key only inside its section and fall back otherwise. `setProfileString` should replace an existing entry, add a missing key inside an existing section, and append a new section. The file-level tests should show that an oversize settings file makes `readProfileString` return the fallback. They should also show that it makes `writeProfileString` return false with a message naming the reason, while the file stays byte-for-byte unchanged. A directory at the settings path should be refused the same way.